Releases now ship the updater program alongside the main program, so an update downloads one more file. The Brevolt process test still expects the old request count, so it may check the main program's lock too early. It should wait until the held data file is requested.

The test starts Brevolt against the fake update server and waits for a set number of requests. It expects the list, the manifest, its signature, the program and then the data file whose reply the server holds back. Once the held request arrives, the update is stopped partway through replacing files. At that point the test checks that the "EX_Quorvel" single-instance lock cannot be taken, meaning the main program cannot start during replacement. A release now probably lists the updater as a second program, so five requests no longer reach the held file. The test would then check the lock at an earlier point than it claims to.

I raise the wait to six requests and update the comment to name both programs. The count only holds if both programs are fetched before the held data file. I still need to check that the fixture's release list puts them in that order. I leave the assertion on the lock itself unchanged.